The test backend cannot simulate an error box that fails to appear, for example when memory has run out. Because of that, nothing checks that the runtime still reports the run-time error and ends the program in that case. I want a way to make the box fail so this path can be tested.

Today FakeBackend::showErrorBox always succeeds. It records "ErrorBox" plus the error number, stores the error, and then snapshots every window's lists into listsAtError_. A real backend that is out of memory can fail to build the dialog. The runtime is supposed to handle that by falling back to a single line on stderr and still quitting with the run-time error exit code. No test can reach that fallback yet, so the fake needs a switch that makes showing the box throw.

I'll give the fake a setter and a bool member, and throw std::bad_alloc in showErrorBox, which means adding the <new> include. The throw goes after recording and pushing the error, so errorsShown() still counts the attempt. It goes before the list snapshot, since a failed box never got that far. Throwing bad_alloc fits the out-of-memory scenario better than a generic exception. A new program test should trigger kOutOfMemory on AddItem with the box refused. It should check that stderr reads exactly "Run-time error '7': Out of memory\n", that errorsShown() has one entry, that the quit code is kRunTimeErrorExitCode, and that both forms are unloaded. The runtime side may still need work to catch the throw; I need to check that.